Mapping tracked points into the corrected frame loses some of them. Where the distortion correction spreads sources apart, some source pixels are no corrected pixel's source, and a point on such a pixel is left where it was, which can be several pixels off the star. The point should instead land on the corrected pixel whose source lies nearest to it, the same way in the plain full scan and in the faster finder. Separately, with doubled frame height a field row maps to the wrong doubled row: it should land on the row that keeps that field row's own pixels, not an interpolated one.

Today mapPointToCorrected walks every corrected pixel in x-then-y order and returns the first one whose source equals the point exactly. If there is none, the point stays unchanged. TCorrectedPointFinder::map does the same search, but only within a window of reachX_ and reachY_ around the point. That is enough to find an exact match, because any pixel whose source is the point lies within reach of it. The weakness is the exact match itself. Under a radial correction, sources spread apart away from the centre, so some integer source positions belong to no pixel. A track point sitting on one of them is left in uncorrected coordinates while everything around it moves. With k = 0.003, the shift 250 to 300 px out is 5 to 8 px.

So I will choose the pixel whose source is nearest to the point, measured as Euclidean distance. Ties go to the first pixel in x-then-y scan order, so an exact match still wins and the old answers do not change where they existed. I will compute squared distance in double. Sources are whole numbers, so the value is exact below 2^52. Above that, rounding only keeps a value large, so a far source never compares nearer than one measured exactly. A source that is non-finite, or whose distance overflows to infinity, counts as no source at all. If the frame has no usable source, the point stays put. In the full scan I can stop once the distance reaches zero, since nothing is nearer. A strict less-than keeps the first pixel among equals.

The finder is the harder part, because the nearest source may lie outside the old window. One option is to grow the window step by step until something is found. It is simpler to search the reach window first and then widen it once, using what was found. If a pixel's source lies within r of the point, that pixel lies within reach + r of the point on each axis. So I take r as the smallest integer whose square is at least the best distance: a ceil of the square root, then corrected upward in case sqrt rounds low. One search widened by r then contains every candidate at least as near as the first find. I will factor the windowed search into a private nearestIn(x, y, widenBy) that returns a small TNearest, and make the window bounds take int coordinates.

Some cases need the whole frame. If the point lies far outside the frame, the first window is empty and the best distance stays infinite. If the best distance is 2^52 or more, it may not be exact, and a widened window based on it is not trustworthy. In both cases I will search with infinite widening, which clamps the window to the frame, and that matches the full scan. If the result is still infinite, the point stays unchanged.

Separately, mapTrackPoint currently doubles y as y *= 2. With rows counted from the top, as the text files count them, field row i keeps its own pixels in doubled row 2i + 1. The rows in between are interpolated. The mapping should be 2y + 1. The header comments for mapPointToCorrected, the finder and mapTrackPoint need to describe these new rules.

Tests should check that the finder matches the full scan over random distortions. The cases should include strong radial ones that skip and repeat source pixels, coefficients big enough to push sources beyond exact distance or to infinity, and points far outside the frame. They should also check that inexact matches actually occur. A further test should confirm that a point on a skipped source pixel moves to the nearest source. An end-to-end test should map a star's field position onto its peak in the processed frame, with doubled height and margins, both with and without radial correction.